The command line empties the output folder at the start of a head run. When a run fails before it writes anything, the user's folder is left empty. The folder should be touched only once the pipeline is about to write its first file. A run that ends earlier, or that writes no files at all, should leave the folder exactly as it was.

Every stage reads `run.outputFolder` directly and builds paths from it. In this file, `blendTemplateSkin` passes it to `recolorAdditionalTextures` whenever `run.writeFiles` is set, even when `extraTextureNames` is empty. `replaceHeadByTemplate` hands it to `cropUmaTemplateTexture` whenever files are written. Nothing marks the moment of the first write, so the caller can't delay clearing the folder until then. I'm making the folder private and adding an accessor that runs a `beforeFirstFile` hook once. After that, every writer has to fetch the path through the accessor, and only when it really writes. That means tightening the guards here. The recolour call happens only when `extraTextureNames` is non-empty. The UMA crop gets a folder only when `parametricEyesTexture` is off; I infer that with parametric eyes it writes nothing there, but that needs a check inside `cropUmaTemplateTexture`.

I'm not just clearing the folder lazily from the writer helpers, because the paths are built in many stages. Going through one accessor keeps that manageable. The haircut, bones, inference and save stages change the same way. Tests should pin down three things: a run that fails before its first file leaves existing files in place, output mode 2 without an inference server never calls the hook, and a full run calls it exactly once.